When a marker sits at a large X value, for example a high sweep frequency or a long line, the marker read-out and the marker delta show a field of asterisks. The number never appears. These values should show as numbers, with fewer decimals if needed, so users can still read where the markers are and how far apart they are.

PLACE_MARKERS formats each marker's X position into XSTRING(i) with EF::F(XMARKER(i), 10, 4). It formats the distance between the two markers into DELTA_TEXT the same way. A fixed F10.4 field has room for only a few integer digits. Any X value past that overflows into asterisks, as Fortran-style F editing does. The Y strings go through value_text and are a separate matter. The fix is to swap both X calls for EF::F_FIT with the same width and decimals. F_FIT keeps Fw.d when the value fits. If it does not, it drops decimals one at a time and finally falls back to the exponent form. The field width stays 10, so the text_at calls with their lengths and positions still line up.

I could have widened the field instead. That would shift the read-out layout and would only move the limit further out. Fitting the value handles any magnitude. A test should pin down the read-out's widest full-precision value: 99999.5 gives "99999.5000". It should also show that 100000 drops one decimal and gives "100000.000", plus cases that go all the way to the exponent form. Negative deltas need a check too, because the sign takes one character.